When work is run in a capped child process, every death by a signal other than SIGXCPU or SIGKILL is reported as "out of memory". A child that fails with a non-zero exit, such as a sanitizer ending it, has its partial output passed back as if it were the result. The report should say what actually ended the child, so failures are not misread.

Right now InChildWithin returns "out of time" for SIGXCPU or SIGKILL. Any other signal, a SIGSEGV or SIGABRT for example, comes back as "out of memory", which is simply wrong. A child that exits normally with a non-zero status is not checked at all, and its captured output is returned as though it had succeeded. That matters because the sanitizers end a process whose memory ran out, or that went wrong, through an exit of their own instead of a signal. A caller would then treat a truncated or empty output as the real answer.

I am keeping SIGXCPU and SIGKILL as "out of time", because the CPU cap sends SIGXCPU and then SIGKILL at the hard limit. Any other signal should be named as "ended by SIG" plus its abbreviation from sigabbrev_np, which needs <string.h>. That function can return null, so the fallback is the signal number. A non-zero exit status should be reported with its value. A test should pin down that a child raising SIGABRT is no longer called out of memory, that a child calling exit(3) reports status 3, and that a clean exit still returns its output.